The photobooth dashboard keeps the setup wizard shortcut button permanently hidden, on the grounds that the wizard is not part of the program yet. Now that the wizard can be offered, its button should show and take its place in the shortcut row like the other shortcuts whenever the dashboard is shown.

Right now LayoutOptionButtons shows a shortcut button only when the dashboard is up, the entry's shown flag is set, and IsShortcutAvailable(entry.id) returns true. ComputeShortcutRow feeds the same condition, minus the dashboard check, into input.shown, so the layout never reserves room for a hidden button. IsShortcutAvailable is a static helper whose only rule is to refuse IDC_PHOTOBOOTH_SETUP_WIZARD, with a comment saying the wizard is not in the program yet. That makes it a temporary gate, and the wizard button is hidden because of this gate alone. Flipping the helper to always return true would keep a check that no longer decides anything, so I'm deleting it, its declaration in the view's header and both call sites. After that, the dashboard state and entry.shown are the only things that decide visibility.

The two call sites have to change together. If the row computation and the ShowWindow loop disagree, a visible button gets no slot, or a gap appears where a hidden one was. I still need to check that the wizard's command id is handled, probably in OnPhotoboothShortcutCommand, so a click does something. A test should check that with the dashboard on and entry.shown true, the wizard button is visible and counted in the row widths, and that with entry.shown false it stays hidden and gets no slot.